The Canvas text-drawing method is called TextOut, which clashes with the TextOut macro from <windows.h>. Every file that includes Windows headers has to #undef the macro first, and if one forgets, the build breaks or the name gets silently mangled. Rename the method so nobody needs the workaround.

The Canvas interface declares TextOut(x, y, text), and CanvasOpKind has a TextOut enumerator. Because <windows.h> defines TextOut as a macro for TextOutA or TextOutW, several headers and a benchmark #undef it right after the include, the headers with comments explaining why. The Win32 call itself is already spelled ::TextOutA in GdiCanvas, so it does not depend on the macro. That setup is fragile: an include order that brings in windows.h after the #undef rewrites the method name. I'd rather rename the method than keep guarding every include, so it becomes DrawString, along with the enum value.

This file maps op kinds to names and prints ops. Its cases must switch to DrawString, but the printed label stays "text" so the dump output does not change. I also have to update the CanvasOp comments, the recording, GDI and null canvases, the GDI tests, and every #undef. Then I grep for leftover TextOut uses. The existing GDI tests, now calling DrawString, should still pass, and the recorded op's kind and text should be checked.